When a copy undoes an earlier interrupted copy but cannot finish the undo, some of the GPS device's own data may have to be kept beside the application under another name. Today nothing tells the user this, even when the new software copies successfully, so they never learn where that data went. They should be told the names it is kept under, and the copy trace should record them too.

CopyRepairText already builds a paragraph from the CopyResult. It covers the repair kind, the entries left as they stand, and leftovers that were cleared. The case where the card is finished for the device's data says that "a file" of the old software stands where the data goes. With the new undo planning, that can now be a folder as well, so the wording has to become "a file or folder". CopyResult gains keptApart, which holds the names the device's data is kept under. CopyRepairText should name those entries with NamedEntries, in the same style as leftAsTheyStand, and TraceOutcome should add one clause per kept name.

The harder part is the success path. CopyRepairText is only shown by the failure box. A copy that succeeds but kept data apart would otherwise show nothing. I am adding CopyNoticeText, which returns an empty string when keptApart is empty. Otherwise it returns a short success sentence followed by the repair paragraph. I am not making a separate message for this, so the explanation stays in one place. The wizard shows the notice as an information box before it advances on kCopied. Because the notice reuses the repair text, it also carries the other repair remarks, which is fine. A test should check three things: an empty notice when nothing was kept apart, the kept names appearing in both the notice and the trace, and the new file-or-folder wording.